The IOBuffer tests check the same behaviour in more than one place. One test round-trips integers, a double and strings alongside a nested buffer, even though the exchange test already runs numbers and text both ways. A separate small test covers a nested buffer whose length word runs past the end. I want each behaviour pinned in one place, so that a failure points at one cause and the suite is easier to read and maintain. The nested-buffer test should stay focused on nested buffers and keep every check that exists today.

Today ValuesReadBackInTheOrderWritten sets version 7.1 on a buffer and writes several values: -123456 as Int32, 0xFFFFFFFF as UInt32, -0.125 as a double, an empty string, "Time", an appended inner buffer and two raw bytes. It then reads them all back. The part that no other test covers is the nested buffer. It must come back in load mode and carry its holder's version, Major 7. The scalar and text reads are, according to its purpose, what ExchangeRunsOneSequenceBothWays already exercises. I still need to confirm that it really covers negative Int32, full-range UInt32, doubles and strings before I drop them here. NestedBufferTakesAtMostWhatIsLeft is a separate test that assigns a 0x80000000 length word followed by "abc". It expects ReadBuffer to return "abc", the buffer to be at its end, and a further ReadBuffer to have size 0.

I rename the first test to NestedBufferReadsBackWithTheVersionOfItsHolder and drop the numeric and "Time" reads. I keep the empty string in front of the nested buffer, so the buffer still starts after another value rather than at offset zero. The two trailing bytes and the AtEnd check stay as they are. A short comment records where the number and text round trips now live, so nobody adds them back.

I fold the oversized-length case into the end of the same test instead of keeping it as its own test, because it is the same read path: ReadBuffer on a length that overruns. For that I reuse b through Assign. Assign has to reset the read position and replace the contents, which I need to check in the implementation. The version left over from SetVersion does not matter, since only Bytes(), AtEnd() and Size() are checked. The edge cases stay pinned: a length far beyond what is left takes only what remains, and reading again at the end yields an empty buffer instead of failing.

This matches the reshaping of the TextReader tests, where the row-limit and memory-limit tests become one table-driven test. After the change the suite should still fail if the nested buffer's mode or version is wrong, if trailing bytes are misread, or if an overlong length reads past the data.